Writing the component catalogue costs more than it should. Each time we serialize the components, the serializer builds a full in-memory section tree for the catalogue. It does this even when the catalogue is only written to a file and never read back. Building that tree for every component, its members and its events takes time and memory for nothing. I want a catalogue that is only written to be produced without building the tree. The file must stay exactly the same as today, byte for byte. Reading entries back, visiting components and reading from or writing to files must keep working as before.

Today ComponentSerializer::Impl starts with m_root set to newCatalogueRoot(). serializeComponents adds a COMPONENT_TAG section under that root for every listed component. describeComponent then fills the section through VseComponentItem::Impl, running the config, members and events passes. writeToFile renders the root straight into the file with writeToNativeFile. The full tree therefore exists even in the common case where the catalogue is written and dropped. The catalogue's text is never kept whole in memory, but every node of the tree is.

My plan is to hold a new catalogue as text and build the tree only when something needs it. Impl gets m_asText, set to true at the start. It also gets m_componentsText, which holds the root's children, and m_root, which starts as null. For each component, writeComponentText uses a SectionTextWriter to write the component's name, serialize name and visibility, then the entry, at the depths the tree would render them at. The entry is described through writeEntryText. That function and describeEntry share one set of templated passes in the items file, so the text form and the tree form cannot drift apart. I prefer this to building each component's subtree and rendering it piecemeal, because that would still allocate every node, and avoiding those nodes is the whole point.

The text writer may not render every value the way the tree would. In that case writeEntryText or writer.complete() reports that the text is not faithful. I then cut the text back to its size before that component and switch to the tree with makeTree. If the switch leaves m_root null, I create a fresh root. The component is then described again through the old describeComponent path. Any later components also go into the tree, because m_asText is now false. makeTree wraps the children in the COMPONENTS_TAG root and parses the result with XMLSection::createFromText. It then queues every parsed child in m_builtComponents, so those entries are read later exactly as if they had been built as sections.

Every reader has to call makeTree first. deSerializeComponents calls it and fails if no root comes out. visitComponents calls it before readBuiltComponents. readFromFile calls it before replacing m_root, so that components built but not read yet keep their sections of the old tree rather than being lost with the text. The old "no root, start a new catalogue" branch in serializeComponents now means "no catalogue in either form". It switches back to text mode instead of creating a root. hasCatalogue covers both forms for the early-outs.

In writeToFile, a tree is still rendered directly into the file. A catalogue held as text is wrapped in a BinaryBlock and passed to FS::Utils::writeNativeFile. I should check that this helper goes through a temporary file the way writeToNativeFile probably does, so a failed write never leaves a half-written catalogue. Both paths keep the same error message on failure.

Tests should check that the text-mode file is byte-identical to the tree rendering for a library with varied components. They should also force the fallback partway through the catalogue and confirm the output is still identical and in order. Other cases to cover: visiting components after a text-mode serialize gives the same items as before. Serializing, then reading a file, still yields the earlier built components. Writing after a failed read starts a fresh text catalogue. Two serialize passes in a row append rather than overwrite.